A TaskScope has to be able to end on one of its own threads. This happens when the object that owns the scope loses its last reference inside a body the scope spawned. Today nothing covers that case. The scope's end must still stop and join every sibling thread before it returns, and it must not deadlock or try to join the calling thread itself. Owners such as the background-jobs monitor now hand their own threads to a scope, so this case will come up.

Owners now hold a TaskScope as a member and spawn bodies that capture the owner. The background-jobs monitor is one example, since it captures `this` and runs on the owner's scope. That makes it possible for the last shared reference to drop inside one of those bodies, so the scope's destructor runs on a thread the scope itself is tracking. A plain join-everything end would try to join its own thread, which throws or deadlocks. The end has to skip the current thread, and it probably has to let that thread finish on its own. It must still request stop on the siblings and join them before returning. I still need to check how TaskScope's end identifies the current thread and who ends up owning that thread's handle afterward.

The test should pin this down. The setup is a shared Owner holding the scope, a sibling that waits until it is stopped, and a second body holding the last reference, which it drops only after the test's own reference is gone. Straight after the drop, that body records whether the sibling had already ended. The test expects true, which proves the stop and join happened before the scope's end returned, even though the end ran on one of the scope's own threads.